TEdit keeps its own copy of the read-only flag and the maximum length next to the toolkit's edit, and the two can drift apart. I want the toolkit widget to be the only place that holds this state. Tests should check what the user actually experiences, not a cached flag.

Today `SetReadOnly` stores `readOnly_` and forwards it to the widget. `SetMaxLength` clamps the value to at least zero in `maxLength_` and forwards it, using 32767 when the stored value is 0. The getters `ReadOnly()` and `MaxLength()` only report those cached copies, so they say nothing about what the widget really does. The startup test relies on `Memo1->ReadOnly()`, which would pass even if the widget were never made read-only.

I could make the getters read back from the widget. But the widget reports 32767 for "unbounded", which would not map back to 0. So I am dropping the getters and both fields, and the setters will forward directly. A negative or zero length still becomes 32767 through `maxLength > 0`, so the behaviour is unchanged. I will note in the header that 0 or less leaves the length unbounded. Any other callers of these getters still need a look. The startup test should type "x" into the memo's widget and expect the log text to stay empty.